On the game board, the Options and About commands do nothing today. When a game starts with the developer control setting high enough, the control window never appears. The main window's resize handler also skips recentring the About box. These three windows should open and behave like the other windows.

Programme builds and owns the single default instance of every window, such as frmFin_, frmEponse_ and frmDetailScor_. It creates them in the constructor and resets them in the destructor, windows before the frame that hosts them. FrmOp, FrmEQ and FrmControle are not part of that set. Because of that, FrmCJeu::ouvrirOptions and ouvrirAPropos are empty, TimDeb_Timer's branch for E.FenetreControle > 254 is only a comment, and Modale1::Form_Resize cannot centre the About box when E.OuvertEQ == 1. Windows reach each other only through Programme, so I'll add the three as owned members with accessors. I won't construct them locally at each call site, because state has to persist between openings. I create them after frmFin_ so its wiring stays first. I reset them in the destructor next to the others, ahead of the hosting frame.

The Options window probably needs the desktop-settings service and process launching, so Services and the test doubles also gain reglagesBureau. A test should check that ouvrirOptions and ouvrirAPropos reach the windows. It should also check that the control window shows only when FenetreControle > 254, and that teardown doesn't crash.